Live authoring has no view outside the player window. Today the timeline, the player's messages and the reload events show only in the picture, and nothing outside the player can follow or steer it. A `--studio` option is wanted that serves a studio page in a browser on 127.0.0.1. The page should follow the player's time, pause state and messages and should be able to steer it. A `--port N` option picks the port, and 0 picks a free one. The option implies live mode and prints the page's address. If the port cannot be bound, the demo should warn and keep playing without the studio.

At present `RunProgram` builds an optional `vtLiveSession` when `options.Live` is set, loads the script, starts the live session, and hands the demo and the session to `vtDemoLoopTarget`. Each frame, the target records the frame time, lets the session reload before the demo draws, draws the overlay when it is shown, and lets the session draw its console afterwards. Nothing outside the process sees any of this. The options parsing now gives me `Studio` and `Port`, and `--studio` already sets `Live` as well. So the studio here only has to attach to an existing live session. If there is no live session there is no studio, and I guard on `options.Studio && live` anyway.

The studio needs three things from this file: the frame rhythm, the message stream and the reload stream. For the frame rhythm I give the loop target a nullable `vtStudio*` next to the session pointer. `studio_->BeforeFrame()` runs first, so steering commands from the page (seek, pause) apply before the session reloads and the demo draws. `AfterFrame()` runs last, so it reports the state of the frame that was just drawn. Steering can pause the demo behind the message loop's back. To keep the loop's own paused flag honest, I override `SyncPaused` and read `demo_.Paused()`. I still need to check how `RunMessageLoop` calls `SyncPaused`.

Messages must reach the studio from the start, including those raised while the script loads. So I set the console observer right after creating the studio, before `LoadScript`. At that point the studio is not serving yet, and I assume `PostMessage` queues messages until it is. That needs a look in the studio code. The console kinds are mapped to plain lowercase names. A switch with a fallback return keeps the compiler quiet and still yields a name for any stray value. Reload events are different. They only matter once the page can receive them, so I attach the `Reloads()` observer only after `Start` succeeds. It passes the item index, `StatusName(event.What)` and the file.

A port that cannot be bound should not stop playback, which is the point of live authoring. `StartStudio` turns the failure into a `ShowWarning` through `GlobalFunc` (if there is one) and returns false. I considered keeping a dead studio object around. Instead, on failure I clear the console observer, because it captures the studio by reference, and then reset the studio. The loop target then gets a null pointer and behaves as before. On success the address goes to standard output with an explicit flush, so a script or tool reading the pipe sees it at once.

The shutdown order matters. The live session goes first while the GL context still exists, as before. It also holds observers pointing at the studio, so it has to be gone before the studio stops. After `CloseGlWindow`, `studio->Stop()` ends the streams, joins the threads and closes the port. The `unique_ptr` then destroys the studio after `live` is already gone.

The option tests are already covered. The defaults are `Studio` false and port 7373. `--studio` implies live, `--port 0` and `--port 65535` parse, a port alone starts no studio, and there are bad-value messages. For this file, a useful test would pin two things. First, a bind failure still returns to a studio-less loop with the console observer cleared. Second, the studio's before-frame hook comes ahead of the session's, and its after-frame hook comes after the session's. That probably needs a fake target or a fake studio, because the real one opens a socket.